The timer-gap benchmarks for saving while running and for opening a document with instruments each carry their own copy of the same measurement loop. There are two kinds. One measures the longest gap in the window's timer while the operation runs. The other, the baseline, runs the operation untimed, then busy-loops for the same time. Four near-identical loops make it easy for a fix in one to miss the others, and adding a new scenario means copying more boilerplate. I want the two loop shapes written once and shared, so each benchmark states only its setup and its operation, with the measured results unchanged.

Right now BM_SaveWhileRunningTimerGap and BM_OpenDocumentWithInstrumentsTimerGap each build a TimerGapWatch and a Gaps. For every iteration they zero a qint64 ms, bracket the operation with watch.begin() and watch.end(), return early if the operation fails, and otherwise call gaps.add(state, watch, ms). They finish with gaps.report(state). The two Baseline variants do the same, except the operation runs between state.PauseTiming() and state.ResumeTiming(). The watch then brackets only loopFor(ms), so the window loop spins exactly as long as the operation took, without it. The only thing that differs between the save and open versions is the call itself: saveAs versus openDocument, both taking instruments, a path and a qint64* out-parameter.

The duplication is therefore entirely in the loop shape, not in the setup. Setup varies more: the open benchmarks build the four-instrument document first and bail if the path is empty, while the save ones call runAll(). So I'll leave each benchmark's setup where it is and pull out just the two loops.

My plan is two function templates, gapsDuring and gapsWithout. Each takes the benchmark::State and a callable that receives qint64* and returns bool. I'm using a template parameter rather than std::function because the callables are one-off lambdas capturing instruments and path by reference. The template keeps it zero-cost and needs no extra header. I also considered a single helper with a boolean baseline flag. I'm not doing that, because the two loops differ in structure: where the timing pauses, and what the watch brackets. A flag would interleave them and make each harder to read. Two small named functions with a short comment each read better. The same goes for folding setup into the helper; setup differs too much to share.

Behaviour has to stay identical. The early return on failure must still skip gaps.report. In the baseline, a failure returns while timing is still paused, exactly as it does today. I'll preserve that rather than "fix" it silently, since the benchmark library's handling of that case is outside this refactor. The path.empty() guard in the open benchmarks becomes a condition around the helper call instead of an early return, which is equivalent because nothing follows it. The lambdas capture by reference, and that is fine because the helpers call them synchronously within the benchmark's scope.

The helpers must sit after Gaps and TimerGapWatch are defined, and before the first benchmark that uses them. Placing them just after Gaps does that. Nothing else in the file should need to change. BM_StopAllTimerGap and the others appear to have different loop shapes, so they stay as they are, though it is worth a glance to see whether any other benchmark could use the same helpers.

There are no unit tests for benchmarks as such. The check is that the four benchmarks still compile and register, and that they report the same counters as before on a run with instruments attached. A failing save or open should still end the run without reporting. The baseline should still report gaps measured over loopFor with the same duration the operation took.